The member charges summary list (會員收費統計) opens at its usual width. The grid's amount columns, 已收 and 未收, then sit behind the horizontal scroll bar, so users have to scroll to see the figures they opened the list for. Where the main window has room, the list should open wide enough to show every column. On a narrow screen it should keep its usual size and never grow wider than the main window's area.

Today the Tserlist3 constructor builds its grid columns, calls finishControls, and leaves the window at its usual width. With that width the grid is 953 wide, which is less than the sum of the visible column widths, so the amounts at the right end land behind the scroll bar. The fix is to size the window once, after finishControls, from the columns the grid actually shows. I add up the widths of the non-hidden columns of TfrmColorDBGrid1->DBGrid1 and add a margin for the grid's offsets, frames, row indicator and scroll bar. I cap the result at the parent area's width less room for the subwindow frame. If the parent is null, the cap is 0, so nothing changes. I only resize when the result exceeds both the current width and 1024, since below that the grid keeps its 953 and a slightly wider window gains nothing. I prefer this over shrinking or stretching columns, because the grid already follows the window, and the chosen widths stay as they are.

The test needs to open the module in a QMdiArea at two widths. At about 1366 the last column should end inside the viewport, and the column two before the last should be 未收金額. At about 1020 the window should stay at 1000. In both cases the window should be no wider than the area. The header declares the private helper.